The device tree's context menu works with the mouse, but the Menu key on the keyboard does not reliably do the same thing. The menu should be for the item the user has made current and should open over that item, not somewhere unrelated, and it can end up offering the wrong item's commands. Right-clicking should keep working as it does now: the unit's commands on an item, the window's own commands on empty space. Keyboard users need to reach the same commands as mouse users without the menu landing on, or acting for, an item they did not choose.

Today the tree is set to Qt::CustomContextMenu, and ShowTreeMenu is connected to customContextMenuRequested. It takes the position it is given, treats it as viewport coordinates, looks up the item with itemAt, and opens the menu at that point mapped to global through the viewport. The comment there assumes that a keyboard request carries the current item's position. I doubt that holds. A keyboard request arrives on the tree widget itself, not on its viewport. Its position is probably not the current item's rectangle, and it is probably in the tree's coordinates rather than the viewport's, which are offset by the header and frame. So itemAt can pick the wrong row or none, and the menu opens in the wrong place.

The signal cannot tell me whether the mouse or the keyboard asked, and it has already dropped the event. So I will stop using the custom-menu signal and install the dialog as an event filter on both the tree and its viewport. I will handle QEvent::ContextMenu there and split by QContextMenuEvent::reason(). For a Mouse event on the viewport, I use itemAt on the event's pos, which really is in viewport coordinates, and the event's globalPos. For a Keyboard event on the tree, I ignore the event's position, take currentItem(), and place the menu at the centre of its visualItemRect mapped from the viewport. I considered keeping the signal and guessing from QCursor or the focus, but reading the reason from the event is direct and does not guess.

ShowTreeMenu then stops doing its own lookup. It takes the item and a global position, and its declaration in the header changes to match. The dialog also needs an eventFilter override declared, and the QContextMenuEvent include. The rest of ShowTreeMenu stays as it is: it sets the current item and offers the unit's commands, or falls back to the dialog's actions() when there is no item.

Edge cases: with no current item, the keyboard path passes a null item and the centre of an empty QRect. The window's menu then opens near the viewport's top-left, which seems acceptable. A mouse request on the header or frame rather than the viewport, or a request with reason Other, is not handled by my branches and falls through to QDialog::eventFilter. I should check what the default policy does with those, since the tree no longer sets a custom policy. Both handled branches return true, so the tree does not process the event a second time.

A test should send a keyboard QContextMenuEvent to the tree with a known current item. It should check that the menu opens at that item's rectangle centre and acts on that item, regardless of where the pointer is. It should also send a mouse event to the viewport over an item and over blank space, expecting the unit's commands and the window's commands respectively. Since menu.exec blocks, the test has to close the menu from a timer.